Window declarations can now carry menus: a menu bar with titled menus, and pop-up menus that a menu entry or a button opens at the pointer. They can also carry a second column of parts beside the first, a side panel. The declaration checker knows none of this. It never looks at the side panel's controls or at any menu. A misspelled pop-up name, a button that both acts and opens a menu, an empty menu, or a pop-up nothing opens all pass unnoticed and only fail at run time. The checker should catch these where the declaration is built, the same way it catches bad buddies and focus targets.

Today checkWindow builds a WindowChecker and runs parts over decl.parts, then references. parts visits each part and registers its control name in names_. A text also queues its buddy. references then requires that each buddy and the first focus name a registered control. A ButtonDecl only registers its name with "a button" and its caption. It ignores the new menu field. decl.side and decl.menus are never visited, so their names never reach names_. Duplicates across columns go unchecked, and a reference into the side panel would be reported as "no control".

The side panel is the easy part. It holds the same kind of parts, so a second checker.parts(decl.side) call covers it before references runs. Menus need their own pass, so I add a menus method. I keep it outside the class body like valueDef, since it is longer than the inline helpers.

For menus, each MenuDecl's control is registered under a readable label. A titled menu is "the menu" plus its title. An untitled one is "the pop-up menu" plus its name. If any menu has a title, I also register ?MENUBAR, because the window names its QMenuBar that way, and a declared control with the same name should collide. A menu with no entries is reported. An entry without a control name is reported and skipped. An entry name appearing twice in one menu is a problem. The same name in two menus is allowed, though, because the main window shares one change-password command between the start and data menus. So I register an entry's name only the first time it is seen across all menus. That way names_.add does not flag a legitimate reuse, while a clash with a non-menu control is still caught.

Both buttons and entries may open a pop-up, so I collect pairs of the pop-up's name and a description of the opener in a new opens_ member. An opener that also has an action is contradictory: the window's command helper prefers the menu and silently drops the action. I report it at the point of declaration. The button label also changes to "the button" with its caption so messages read the same for both kinds of opener.

The checks across the whole window belong in references, after everything is registered. Each opened name must match a declared menu with an empty title. Checking names_.has would also accept a titled menu or a plain control, and at run time Window::menu would then give the wrong thing or null. I use std::any_of over decl_.menus, which needs <algorithm>. In the other direction, every pop-up must appear among the opened names. Otherwise it is unreachable, which is almost always a typo on one side.

Tests should pin down several cases. A window with a menu bar and pop-ups, each opened once, checks clean, including a command shared across two menus. A button or entry naming a missing pop-up or a titled menu is reported. Acting and opening together is reported. An unopened pop-up is reported, as are an empty menu, an unnamed entry, and a name repeated within one menu. A side-panel control that duplicates a main-column name is reported, and a buddy pointing into the side panel is accepted.